The JSON export for the winning-results list window carries no per-draw dates. Scripts that read it can't tell which date belongs to which draw, or whether that date was published or only estimated from the schedule. The list's dates should appear in the JSON output, newest draw first, each marked as estimated or not.

WindowJsonMembers picks a serializer by trying std::any_cast on content.details against each known figures type: next draw card, strategy figures, calendar, mini, pairs and so on. The results list window now probably stores a ResultListDates value in details, with rows holding drawNo, date and an estimated flag, newest first. Nothing here recognises that type yet, so its data never reaches the JSON. I add one more any_cast branch for ResultListDates. It writes a "dates" array of objects with "draw", "date" (through JsonString) and "dateEstimated" as a boolean. The rows are serialized in the order the type stores them. The order of the branches does not matter, since each any_cast matches only its exact type. I could give it a helper the way the other members have one, but the output is small enough to keep inline.

I need to include analysis/result_list.h for the type. An empty rows vector should still produce "dates": [], and the comma logic has to be right for one row and for many. A test should check the array order, the escaping of the date string, and that dateEstimated is true or false and never null. The producer that fills ResultListDates still needs a look, to confirm it really sets details.